Closing the main window should stop everything promptly and predictably. Today, starts that are queued but have not begun can still launch after close is confirmed. Each wait and join also gets its own bound, so a close can run far past the single limit the user expects. If the close fails, it is unclear whether the stop requests still stand.

As the comment describes it now, stop_work_for_close sets `closing` and asks the setup and the run to stop. It then runs two bounded waits and joins the setup and run threads, each within the same bound. So the total time is the sum of several bounds, not one. Nothing in that sequence withdraws starts that are queued but not yet begun, so one could probably still fire after we decided to close. I want a single deadline from `limits` that covers the waits and both joins together. Before the stops, I also want to withdraw the pending starts.

On failure, `closing` is still cleared and the still-stopping sentence is returned. The stop requests are not taken back, because un-asking a stop mid-teardown would be worse than leaving it set. The comment above the declaration has to say all of this. The function body and probably RunService/SetupService need a look so they can withdraw queued starts. Tests should pin down three things. A queued start never begins after close. A slow setup plus a slow run together fail within one bound, not two. After a failed close, `closing` is false again while the stop remains requested.